Two problems in the dose calculator. When the computation overflows, the refusal tells the user to check the body weight, but the weight is already bounded, so the real cause is in the product's dose row or strength. The message should say so and show those values. Worse, when a dose is rounded to a measurable step, the step above can exceed the maximum single dose while the result claims nothing is capped. A measured amount must never go past the cap. If the nearest allowed step is too far from the calculated dose, the refusal should explain that the cap is why.

Today `computeDose` returns `refusal(outOfRange())` from every point where an intermediate value fails to fit: the concentration conversion, the range multiplied by the factor, the per-amount products, the cap conversion, and the rounding to a step. The text always tells the user to check the body weight. The weight is bounded before it gets here, so a value this large can only come from numbers in the `DoseRow` or the `Strength`. The user has no way to fix those, and the message sends them to the wrong place. I'll give `outOfRange` the row and the strength and have it print both through their `describe` methods, with a comma as the separator, so whoever maintains the product data can see what to correct. Every call site already has `row` and `strength` in scope, so only the arguments change.

The second problem is in the rounding step. When `exactLow` equals `exactHigh`, or the up-rounded value is above the down-rounded one, the code picks one `nearest` step. If the result was already capped, it prefers `down`. Otherwise it takes whichever of `up` or `down` is closer. But `result.capped` is set only when `*high > *capMeasured`. A dose that sits just under the cap is not capped, so its nearest step can be `up`, and that step can land above the cap. The user then sees an amount over the maximum single dose, with no cap shown. The cap limits what is actually measured out, not only the calculated value.

To check this I need `capMeasured` after the cap block, so its declaration moves out of `if (row.maxSingle)`. It stays empty when there is no cap, which keeps the new check from firing. After `nearest` is chosen, if it is above `capMeasured`, I'll replace it with `capMeasured->roundedTo(step, Rounding::Down)`, which is the largest step not above the cap. I'll also set `capped`, `cap` and `capUnit` the same way the earlier branch does, so the display reports the limit. I considered clamping `exactHigh` to the cap before rounding, but the value being judged is the measured step, not the exact amount, so checking the chosen step directly is simpler. It also leaves the existing range branch (`*up <= *down`) alone, since there `down` is already at or below `exactHigh`.

Edge cases. `roundedTo` can fail, and that goes to the same out-of-range refusal. The cap can be smaller than one step, which makes the replacement zero. The existing `nearest->isZero()` test then refuses, which is right. The `reference` is still taken against `exactLow`/`exactHigh`, so the more-than-10-percent test still compares the new step with the calculated dose. That is what should decide whether the result is acceptable.

When that refusal happens because of the cap, the current wording ("the nearest that can be measured is X") is misleading, because a nearer step exists but is not allowed. I'll keep an `overCap` flag and add an optional `%3` phrase after "отмерить" saying the step is the nearest one "не превышая максимальной разовой дозы". In the ordinary case the argument is an empty string, so the text reads exactly as before.

Tests should cover four cases. First, a single dose just under the cap, where the step above would exceed it: expect the lower step, with `capped` set and the cap fields filled. Second, the same setup but with the lower step more than 10 % away: expect a refusal that mentions the maximum single dose. Third, a cap smaller than one step. Fourth, an overflowing strength or row, where the refusal now shows the row and strength descriptions instead of mentioning body weight.